The printed report and the on-screen results table are built from the same layout file, but each reads the layout its own way. The report printer has its own loop for line codes, row kinds, item lookups, sign flips and the rule that an unknown row kind repeats the previous figures. That logic exists twice, so any fix or quirk in one can drift from the other, and the printed page may stop matching the screen. I want the report to take its header caption, text lines and rows from the same reading of the layout that the table uses. The printed output must stay exactly as it is now.

Right now PrintPass holds a private LineReader that splits the layout text into lines, drops trailing carriage returns, and throws error::kInputPastEnd when it reads past the end. Each instruction line goes through ParseLayoutLine. Code -10 calls PrintHeader, which pulls the next line as the caption. Code 99 ends the pass, with a page break unless this is the last pass. Code 0 prints the next line as it stands. Any other code is a row, handled in PrintRow: it takes the label, turns field 2 into a format code, and fills row_values_ by the absolute value of the code. A decision row reads figures_.banks.Decision. A value row or an amount row first runs FindValueRow or FindAmountRow and then reads the competitor tables. A negative code flips the sign of every value.

The project already has a walk of the layout that the results table uses, in ReportLayout.h, and it covers the same ground. Keeping a second copy in the printer is the real problem. Item numbering, the sign rule and the carry-over of row_values_ for unknown kinds are all decided in two places, and the two can disagree without anyone noticing. The fix I prefer is to let the printer consume that walk, not to pull pieces of the interpreter out into helpers. The walk takes the layout, figures_ and the bank count and calls back through a LayoutReader with a header caption, a text line or a finished LayoutRow that holds a label, a format and per-bank figures. A small nested PagePrinter can implement those callbacks and pass them to PrintHeader and PrintRow. After that, PrintRow only prints the label, tabs to kReportFirstBankColumn and prints row.figures(b) for each bank using row.format.

Several pieces then go away: LineReader, the kHeaderCode/kEndCode/kTextCode and row-kind constants, ItemNumber, row_values_ and its comment, and the includes that only they needed (cmath, Numeric.h, ReportItems.h). PrintHeader takes the caption as a string_view and no longer pulls it from a reader. In the header file, the forward-declared class becomes PagePrinter and the declarations change to match. The comment block can say that printing uses the same walk as the on-screen table.

The end of a pass needs care. The old loop called NewPage inside the code-99 branch and then returned. Now PrintPass calls NewPage after the walk returns whenever last_pass is false. That gives the same output as long as the walk returns exactly at code 99 and throws on a missing end. I still need to confirm that the walk raises kInputPastEnd (error 62) when the layout runs out, and keeps the behaviour where an unknown row kind prints the previous row's figures again. Since row_values_ no longer exists here, that carry-over has to live in the walk. I also need to check that it rounds item numbers the way ToInteger did and still calls FindValueRow and FindAmountRow.

Per-row sign handling, format decoding and the lookups all come from the walk now, so the printer cannot diverge from the table on those points. The header loop over bank names stays as it is and still uses session_.game.NumBanks, which is the same bank count passed to the walk.

Tests should fix the printed page against the existing text-printer expectations, line for line. They should cover the header and caption, a text line, decision, value and amount rows, a negated row and an unknown row kind that repeats the previous figures. Multi-pass printing should put page breaks only between copies. A layout with no end line should still fail with error 62. The existing PDF comparison test probably covers most of this already.